Reading how a video stream must be turned upright from its display matrix currently lives only inside the input file class, with its own nested result type. That reading should be reusable for any stream, and the rotation/mirror result shared by the input and the picture filters.

Right now InputFile::VideoUpright reads AV_PKT_DATA_DISPLAYMATRIX from the video stream. It treats a negative determinant as a mirror, negates a and b, and rounds atan2(b, a) to a multiple of 90 degrees. It returns a nested Upright struct that other code can name only as InputFile::Upright. StreamStage then copies rotation and flipped field by field into PictureSource, which keeps its own duplicate int and bool. PictureHooks compares the rotation against 90 and 270 by hand to decide whether the picture lies sideways. I want one UprightTurn type in its own header, with a StreamUprightTurn(const AVStream*) that holds the matrix math and a Sideways() helper.

After the change, InputFile keeps only its guards: no video stream, or a DVD title, gives an empty turn. PictureSource carries an UprightTurn, and the filter graph reads turn.flipped and turn.rotation exactly as before. The <cmath> include then moves with the math. Tests should pin down the edge cases. A missing or short matrix, and a degenerate one where a and b are both zero, give no turn. A mirror is read from the determinant's sign. Rotations normalise to 0–270, and only 90 and 270 count as sideways.